The player database addresses a player by ID alone, and an ID can be given again once its player has been removed. A record loaded earlier can therefore change or clear someone else's rows, and callers learn little about what happened: clearing and updating report nothing useful, and a missing player looks the same as a database failure. A player should be matched by both ID and name, so that a row with that ID but another name is left alone. Each change should tell the caller whether it was made, failed, or found the player gone. The player-record tests must follow this.

Today these tests seed rows with calls like updateData("1", "12", ...) and updateNames("1", "Ann", ...), passing only an ID. They clear a player with p.reinitPlayerData(p.playerID), which returns nothing. The empty-record test checks that a Show-use storeKept returns an empty set. All of this assumes an ID names exactly one player for good. But the storage tests show the highest ID is handed out again after its player is removed. A myPlayer still holding "2" for Bob would then write onto Cid's row. The database layer is moving to a key of ID and name (DBCtrl::PlayerKey), and its writers return a DBCtrl::Change: Made, NotMade, or PlayerGone. This file has to speak the same API.

I could keep the ID-only signatures and check the name inside each write. But then every caller would pass the name separately, and nothing would stop a mismatched pair. Passing the key as one value means a stored player is always read and written as the same pair, so a matching test needs nothing more. Returning Change, rather than a bool or nothing, lets myPlayer tell a failed write (keep the record, say so) apart from a player who is gone (empty the record through settle). A plain bool could not show that difference.

For the seeding calls here, the key is {"1", "Ann"}, matching the name the first test expects to load. updateNames loses its name argument, since the name is now part of the key. I do not change how a rename is done here; that probably needs a look in the other callers. reinitPlayerData no longer takes an ID because the record knows its own key. I assert that it returns Change::Made and still writes the cleared row 0|0|10|5999 with no message. In the empty-record test, the game kept while locked should leave nothing to store. I now call storeKept with the quit save and check that no second message appears and the stats row stays 1|0|0|10|0.

Other callers have to follow: the storage tests, and any UI that updates, clears or deletes players. The tests should pin down that a row of the same ID with another name gives PlayerGone and is left untouched. They should also show that an ID or name that would match every row as statement text matches nothing, that a damaged database gives NotMade and is never written, and that the numeric-text test still reads out-of-range text as a 32-bit number under the keyed calls.